The lab's experiments can only be driven through setExperiment and setLabView with whole structures. Nothing lets the window's lab panel work the way a person does: tick one check box, press one button, or set one phase's amplitude. Stepping works even when the lab is closed and takes keys that other uses need. A listener is also never told what the experiment does. The panel should be wired to the session so that a single box or button does the right thing. Steps should act only while the lab is open and paused. The spoken description should name the experiment.

Today the Session header declares its own LabView struct. It offers stepForward and stepBack, and the comment says these step while paused and do nothing while playing. There is no check on the lab being open. setExperiment and setLabView each run their whole logic inside a run lambda, so nothing can combine them inside one Change. I move LabView out to window/lab.h next to the panel's LabId. I add lab(LabId) and setAmplitude(Phase, int) as entry points. To do that I pull the bodies out into applyExperiment and applyLabView, which are plain helpers that can be called several times within one run. That way a single toggle yields one Change covering both the experiment and the view. The designed button resets the experiment and clears path and hidden field while keeping the panel open. Other ids go through labToggle.

step becomes step(bool forward). It is reached from lab() and from the StepBack and StepForward commands, and it does nothing unless the lab is open and the animation is paused. description() appends spokenExperiment when that is not empty. Tests should pin down that stepping with the lab closed returns an empty Change, and that single phasing by check boxes is drawn at once and described aloud. They should also check that designed brings back the default experiment and a visible resultant.